Settings are reached through a process-wide shared instance, so setup code and tests quietly depend on global state. The settings object should be created by whoever starts the program and handed to the code that needs it. That lets tests and tools each supply their own.

Right now this test helper's ProgramShell prepares the user folder with UserFolder::prepare(&error), takes IniFile::shared() to write the FirstRun, Hint_TS and RandomOrder values, and then builds ProgramServices from only a backend and the dialogs. Everything underneath reads the same global IniFile. Because UserFolder::prepare, ProgramServices, UserLibrary, ReviewStore and Secrets::databasePassword are being changed to take an IniFile& explicitly, this caller has to follow along.

I'll pass test::settings() to prepare and to ProgramServices, and write to that same object. The folder setup, the values the test writes, and the services then all share one instance, as they used to through the singleton. It would be possible to keep a global accessor and merely rename it, but that would keep the hidden coupling. Other tests, the screenshot tools and the benchmark need the same edit; the benchmark builds its own IniFile from Paths::configFile(). A test should check that values written before construction, such as FirstRun=false, are what the main window actually sees.